Decoding character references with ReplaceISOSymbols leaves a lone surrogate half in the output when a numeric reference names one. Examples are "&#55357;" with nothing after it, a low half before a high half, or a high half followed by "&amp;". That is no character at all. Two halves written as two references in a row should still join into one character. Any half left alone should come out as U+FFFD, so decoded text is always well-formed UTF-16.

Right now ReplaceISOSymbols finds each "&" and looks for a ";" within MaxReferenceName + 1 units. It hands the text before the ";" to decodeReference and appends whatever comes back. A number in the surrogate range decodes to a single half. "&#55357;&#56832;" only joins up by chance, because the two halves land next to each other. "&#55357;x&#56832;" leaves two unpaired units, and so does a reversed pair.

I pull the find-the-semicolon logic out into a referenceAt helper so it can be called twice. When a decoded reference is a single half, I join it only in one case: it is a high half, the next unit at `end` is "&", and that reference decodes to a single low half. Then I take both and advance past the second reference. In every other case the half becomes U+FFFD. Patching the result string after the fact would be the other route, but it would have to tell literal text from decoded text. Checking the next reference directly keeps the rule local.

One edge case is "&#55357;&#55357;&#56832;". The first high half sees another high half next, so it becomes U+FFFD. The second high half then pairs with the low half. A high half followed by "&amp;" must also give U+FFFD, and the "&amp;" must still decode normally.

The header comment needs to describe this. The round-trip test of EncodeNumericEntities can no longer expect the input back for a lone "\xD83D", so each row gets its own expected decoded value.